The generated planet and sun pictures do not match where the game actually hurts the player's ship. The planet disc covers only part of its square and the sun disc barely over half of it. The game draws a body's picture across its whole radius and crushes ships a little inside that radius, so ships die in empty space short of the visible surface. The atmosphere and corona also fade out long before the band where the body starts burning the ship ends. The visible disc should reach nearly to the crush radius, and the glow should light the whole burn band, fading only at the very edge.

Right now the planet disc is drawn with a radius of 0.9 of the half side and the sun disc with only 0.56 of it. The old comments say the atmosphere and the corona are meant to fill the rest of the square. The atmosphere measures distance in units of the planet radius. Outside the disc its halo falls to zero by the square's edge with a power of 2.2. The corona measures from 0.92 of the sun radius and falls off with a power of 2.6 toward the edge. Both multiply by a short fade over the last few pixels.

The trouble is that the game draws each picture as a square whose side is twice the body's radius, and it crushes ships a little inside that radius. A sun whose opaque part ends at 0.56 therefore kills the player well outside what can be seen. The atmosphere and corona pictures are a separate case. The game seems to size them to the burn reach, about 1.05 times a planet's reach and 1.5 times a sun's. So the disc's rim does not sit where the old code assumes inside those pictures. Their steep falloff also leaves the outer part of the burn band nearly dark.

I will use one disc radius of 0.92 for both planets and suns, so the opaque disc fills nearly the whole square. For the glows I will stop deriving the rim from the disc radius. Instead I will set the rim's usual share in each glow picture as its own constant: 0.86 for the atmosphere and 0.61 for the corona. Distances become t, the distance from the centre over the half side. These shares depend on the body's actual sizes, so they are approximations, and the comments should say so.

The shared piece is a falloff outside the rim. It goes from one level at the rim to a smaller but still visible level at a glow edge of 0.97, then fades linearly to zero at t = 1. I will write it as one helper that both glows call, instead of keeping two separate power curves. This guarantees that the halo stays visible across the whole band, not just near the rim, and that both pictures still reach zero exactly at the square's edge. The old pixel-based edge fades then go away. Inside the rim, the atmosphere keeps a brightening ring that starts at 0.72 and reaches 0.6 at the rim, which is the same level the outer falloff starts from, so there is no seam. The corona stays at full glow inside 0.92 of its rim. Its rays are now scaled by the same glow instead of a separate fade, so they also last to the edge. Pixels with t at or beyond 1 are skipped.

Edge cases: the helper divides by kGlowEdge minus the rim, which is positive for both rim values used, and by 1 minus kGlowEdge. The corona's ray mask uses the rim in t units, 0.95 to 1.15 of it, so the rays still start just outside the visible sun. Other code that reads the old radius constants will need a look, since those constants are going away. So will any collision or burn tuning elsewhere that assumed the old disc sizes.

A test should sample the generated images. The planet and sun pixels at t just under 0.92 should be opaque, and just beyond it transparent or black. The atmosphere should be continuous at t = 0.86 and nonzero near 0.96. Both glows should be exactly zero at the outermost ring.